The test controls' queued input and SDL's real events should reach a window as the same messages, with the same state changes, so tests exercise the path the game uses. Without one shared route, the two can drift apart. The controls should also link into test programs only.

The messages module declares only how to call a window's procedure directly (SendToWindow) and related helpers. It has no single place where outside input turns into queued messages. Since the test controls now live in test programs only and reach the platform through a hook table, they cannot build window messages in a way the game also uses. Their input kinds are Key, SysKey, Minimize, Restore, FocusLoss, Resize and Close. If the SDL event loop and the test queue each produce WM_KEYDOWN and the rest on their own, a test could pass while the real path does something else. I want one entry point per input kind, declared beside SendToWindow, that both sources call.

A key goes to `window` as WM_KEYDOWN/UP, or as WM_SYSKEYDOWN/UP when `system` is set, and it carries `alt`. Focus gain and focus loss need separate entry points. Minimize, restore, resize and close change the window's state as real input would, not just post a message. The SDL event translation and the test queue both probably need to move onto these calls. Tests should pin down that a queued system key arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, and that a resize changes the window's size.